Cutting UTF-8 text into blocks at a byte position can split a multi-byte sequence. The only helpers that find where a sequence starts and ends are private to the escaping code. Code that reads text in blocks needs these answers from the shared UTF-8 utilities, with the same behaviour everywhere, so that no block boundary turns well-formed text into ill-formed bytes.

Today the escaper keeps its own private code_point_at and whole_sequences in an anonymous namespace. The UTF-8 source file has a private decode_at that computes the same thing as code_point_at, and trim_white_space does its own continuation-byte test inline. Each copy is a chance for the copies to drift. I will declare code_point_at and whole_sequences in the UTF-8 header, rename decode_at, and make the escaper use the shared versions. I will also add boundary_near, which moves a cut off continuation bytes, going back or forward. A small is_continuation helper replaces the open-coded masks. The escaper's hard-coded 4 becomes a named look-ahead constant, and backslash_doubled clamps its view to that window. That way block-by-block escaping cannot look further than the cut allows.

The edge cases are the ones the tests should pin down. whole_sequences holds back any byte of lead form that is too close to the end, including 0xFF. Stray continuation bytes end nothing, so they are kept. boundary_near moves at most three bytes, so a run of continuation bytes does not drag it back further. It leaves positions 0 and the size unchanged. Cuts inside a four-byte emoji go to 1 when moving back and 5 when moving forward. code_point_at needs one test per sequence length.